The test for crediting per-process growth across runs is cluttered. It keeps a named alias for std::nullopt and checks a failed first run followed by a good one. That case is the same rule, "the run after a failure only sets the reference", which the neighbouring case with a failure in the middle already pins down. The test should keep one clear case for each behaviour, so the rules it guards stay easy to read.

GrowthPerProcessAcrossRuns feeds sequences of optional ProcessSample runs through credited and compares the result to an AppSample. It declares a local `failed` constant equal to std::nullopt and uses it twice. The first use is a sequence where a good run, a failure, then two good runs credit only the growth between the last two: 10 for "a" and 10 for "b", with nothing for the jump across the gap. The second use is a failure followed by a single good run, which credits an empty AppSample. The comment above both states the rule once. The first good run, and the first after a failed run, only set the reference. The middle-failure case already shows the run after a failure acting as a fresh reference. The leading-failure case only adds that a lone first good run credits nothing, which is the "first good run" half of that same rule. I probably judge it redundant rather than a distinct edge case.

I drop the leading-failure assertion. With it gone, `failed` has a single use, so I write std::nullopt inline and remove the alias. The remaining call then needs rewrapping to fit the line width. The comment's wording still describes what the kept case checks, so it stays. No behaviour under test changes. The quiet-run case and the rename case stay as they are.